Each CLI integration test builds its own scratch-file paths from SENTRABUS_CLI_TEST_DIR, and each does it slightly differently. Some pass the folder through HostPath and some do not, and one never checks that the variable is set. Every test should get a fresh file the same way.

The commissioning test works slightly differently from the others. It reads SENTRABUS_CLI_TEST_DIR with getenv, asserts that it is set, creates the folder via HostPath, and joins the trace, profile and record paths by hand. It then removes only the trace and the record, not the profile, which it overwrites anyway. The bus-monitor and monitor-log tests repeat this without HostPath, and the serve tests have a private TestFile that skips the null check. Under Wine that difference probably matters, which is why the commissioning test maps paths and the others do not.

I'll put one inline helper in the shared CLI program header. It takes a name, throws if the variable is missing, creates the folder through HostPath, removes any earlier file and returns the path. A throw rather than ASSERT keeps it usable from a constructor initializer, as CServe needs. This means the profile is now deleted too, which does no harm because the test rewrites it right after. Each test should still open its files and find none left over from a previous run.